The score card always reports "last benchmark.vgf (application path)", even when the run is written to a per-user results folder that differs from the install folder, so users go looking in the wrong place. It should name the real folder, shown as written even if it contains an ampersand. Separately, the welcome page's two links need hover underlining, with at most one underlined at a time.

Today setStaticTexts fills FrameText 53 with a fixed sentence naming the application path, and Show_Score_Card never touches it. The folders live in m_state.folders, and the results folder can be a per-user location distinct from AppFolder. I'll compute the text from those folders. When ResultsFolder is empty or equals AppFolder, I keep the words "application path". Otherwise I show the folder itself. Captions go through access-key handling, where a single '&' marks a mnemonic, so a folder like /home/R&D/ would lose its ampersand and underline a letter. I'll double each '&' to keep it literal. The folder can change after startup, so Show_Score_Card has to refresh this caption too, not only setStaticTexts. The tests should cover the same-folder case, a per-user folder, and a folder containing an ampersand.

For link hover, the elements struct needs a pair of underline flags. Highlight_Link underlines a link only if neither is currently underlined. Moving straight from one link onto the other keeps the first underlined until the pointer crosses the window or text and Clear_Link_Highlight runs. An out-of-range index is ignored. Hovering must open nothing, so the command log should stay empty.